The web view's profile folder is created with the default permissions, unlike the program's other folders, which are private to the user. It should be created the same private way, so that its contents are not readable by other users on the machine.

Today ProfileLock::take creates the profile folder itself with std::filesystem::create_directories, which uses the process umask and default mode. The program's other folders go through the Files abstraction from lib/platform/files.h, and the header comment I want to write says those are private to the user. The profile folder is therefore the odd one out. The fix is to pass a Files& into take and call files.create_directories. I considered setting permissions here by hand, but that would duplicate policy that already lives in Files and could drift from it.

The failure message keeps its wording, but its tail now comes from the returned error's text instead of system_text on an error_code. That makes the <system_error> include unnecessary. The lock file itself is still opened with mode 0600. Every caller of take needs updating to pass its Files, probably the host start-up code. A test should use a Files double and check that take creates the folder through it and reports a failure from it in the message.